Game objects ask the resource manager for sprites and sounds by typing raw label strings such as "GameStart" or "Instructions". These labels are also written in the resource loading table. A typo or a rename in one place silently breaks the lookup. Each label should be spelt once and shared, so that mismatches fail at compile time.

Today GameStart sets its sprite with the literal "GameStart" in two places, once in the constructor and once on the B key. The I key switches to the literal "Instructions". The loading table holds the same spellings separately, so the two can drift apart without the compiler noticing. The failure would only show up at run time as a missing sprite. The fix is to define one named constant per label in the resource table header and build the table rows from those names. Each caller then includes that header and uses the constant, so a misspelt name fails to compile.

This has to happen across every object that names a resource, not just this one. That includes Gnat, Mosquito, Button, Enemy, Door and Player, and the GameOver/GameWon screens, so no string literal is left behind. The label values themselves must not change. Any existing test that reads the table should still pass. A useful extra check is that every constant a caller uses appears as a row in the table.